The tests that check window wiring depend on hand-kept lists: every window name, and every interface a window is reached through. A new window or interface that nobody adds to those lists goes unchecked. The checks should come from what the program itself registers and uses, so they cannot drift out of date.

Today the windows namespace header keeps kAll, a QStringList of every window name constant, which a test walks to open each window through the program's own registrations. A matching LinkList alias, AllLinks, names every link interface for the test that checks each is implemented by its window. Both are maintained by hand. When someone adds a form name or a link and forgets the list, the test still passes and the gap stays hidden.

I plan to derive both lists from the program. The registry can keep the order in which names are first registered and hand back those that still have a factory. Each find_link or show_link instantiation can record its interface once, through a static inline member, when the program starts. With that in place, kAll and AllLinks can go, and so can the QStringList include in this header. The tests that used them will need rewriting against the new sources. They should confirm that every registered name opens a window and that every recorded link's window implements it.